The simulated flight controller keeps its own hand-written table of parameter blocks: ids, sizes and vehicle types. The station has a block catalogue of its own. The two drift apart. When a block is added to the catalogue or its size changes, the simulator may not answer for it, or may answer with the wrong length, and end-to-end tests of the background parameter sync fail for reasons unrelated to the station. The simulator should take every catalogue block, with its size and vehicles, from the catalogue itself. It should still carry the few blocks only the pages use, which the catalogue does not list.

Today the block table is a static array of id, size and vehicle mask, with many comments. The accessor copies it into a vector sorted by id. Nothing ties it to the station's catalogue, so it agrees with the catalogue only as long as someone edits both places by hand. With a real sync thread now walking catalogue ids against the simulator, any mismatch shows up as timeouts or length refusals that are not real station bugs. Most of this table repeats facts the catalogue already holds, and the catalogue is the source the station's block objects are built from.

My plan is to derive the table from OvSyncCatalogue::entries() and keep only a short local list of blocks the catalogue lacks. These are the camera trigger timing block at 0x00F0 and the PWM, SBUS and D-BUS output blocks at 0x0EA0 to 0x0EA2. Those are moved only by the pages. If the catalogue also holds one of those ids, the catalogue wins. I considered keeping the array and checking it against the catalogue with a test, but that still leaves two places to edit. Building from the catalogue removes the duplication outright.

The translation has edge cases. A catalogue entry can cover a range from id to lastId, as with the actuator channels, so it has to produce one block per id. Some ids appear twice, such as the fixed-wing and quad-plane forms of a block. Those should merge into one block whose vehicle mask is the union of both entries. Its size should be that of the entry marked inFactory, since that is the one the station actually builds.

Some entries cannot be carried at all and I skip them. That covers a size of zero or less, a size above SimBlockTable::MaxBlockSize (more than an upload request holds), and an entry whose vehicle mask, after masking with MaskAll, is empty.

A QMap keyed by id does the merging and keeps the ids ascending for free. The sort goes away, and the callers' reliance on ascending order still holds. The header comment also has to change. It currently tells people to add blocks to the array; it should say that catalogue blocks come from the catalogue and only page-only blocks live here.

The tests to write follow from that. For each vehicle, every id in the sync thread's list for that vehicle should be in blocks() with the catalogue's size. The merged fixed-wing and quad-plane block should report both vehicles and the factory size. The range entries should expand to one block per channel, and the page-only blocks should still be present. An end-to-end sync over UDP against the simulator should finish cleanly with a success line in the log for each block. Sizes above the maximum probably need a look, to confirm no catalogue entry the sync relies on is being silently dropped.